A comparison run holds some engagement parameters at one fixed value, but its shard parts do not record those values. When parts are merged, nothing shows whether they were all run under the same fixed settings. I want a comparison's part to carry its fixed settings, and the reader to refuse any part whose settings are missing, hold a range, name an unknown parameter or repeat a swept one. A sweep's part has no such settings, so the reader should refuse one that claims them. Merged comparisons can then be trusted.

The shard tests already check damaged parts in two places. damagedPartsRefused covers format and version problems for a sweep part of kind gains. comparisonPartsWithoutTheSecondSetRefused takes a real comparison part and edits it by replacing one substring, with a special "@second" case that cuts the second set's cells, cell 6 onward. The new part format is format 4, which puts settings lines after the sets line. A sweep part headed format 4 must be refused with "has settings that only a comparison's part has". I add a row for that beside the existing "format 2 without its law" row.

A single substring replace cannot build a format 4 comparison part, because it takes two edits: the header goes from format 2 to format 4, and text goes in after "sets selection estimate". So I add a "@settings" case next to "@second". It first checks that the part really contains "format 2", so a change in the writer's output fails loudly and does not pass by accident. Then it makes both edits, with the row's text as what follows the sets line. An empty insertion gives a format 4 part with no settings line, which must be refused with "has no settings line where one belongs".

The other rows pin down what a setting may be. "filter=0:30:10" spans several values and is refused. "wind=10:10:1" is a single value but names no known parameter. The last row adds "axes noise=0:10:10" before "settings noise=10:10:1", so the same parameter is both run over and held fixed. That must give "names an engagement parameter twice". Probably the reader builds one name set from the axes and settings lines together, and I still need to check how it treats an axes line in that position. The reader's parsing and the comparison writer have to change to match.